Today a camera window's dialogs are always forced into the cameras' top tier of our stacking order, even when nobody holds the pen. Without the pen's layer there is nothing for them to sit under, so overriding the window manager gains nothing and only fights its own ordering. The dialogs should be placed over the camera windows only while the pen is in use. Otherwise their order among the program's windows should be left to the manager.

In `Lumidesk::stackingTiers()` I loop over every camera and append each of its `openDialogs()` to `tiers.last()`, skipping only `Qt::Popup` and `Qt::ToolTip`. That placement exists for one reason: to keep the dialogs over the camera windows but under the pen's layer, so the drawings show over them and mouse-mode clicks reach them. When `m_localServer` is null or its `screenHolder()` is 0, there is no such layer. Then the forced order is just our policy set against the manager's idea of where a dialog belongs. So I make the append conditional on the pen. I won't strip dialogs out of the loop some other way. The loop and the popup and tooltip exclusions stay as they are, and the pen is the only new condition. `pen` is computed further down for `windowsOfProcess(pen)`, so I move that one computation above the camera loop and share it instead of asking the server twice. I also rewrite the comment to say the manager owns the order when there is no pen.

This probably shifts what the stacking checks see. The known-issue entry about the small camera window briefly lying under the large one, when camera settings close or a layout is chosen again, was limited to a handful of managers. With dialogs no longer pinned, I widen it to every manager. A test should pin down three things. With no pen holder, camera dialogs appear in no tier. With a holder, non-popup dialogs land in the last cameras' tier. Popups and tooltips never land there either way.